The flat source directories (engine, saving, storage, platform) have grown too crowded to navigate. The project is being regrouped into subdirectories by concern, with prompts now in their own area. This fuzz test's includes must follow the new layout or it stops compiling.

This fuzz harness includes headers by their old flat paths: engine/ScanState.h, platform/UserPrompts.h, saving/CopyCounters.h, saving/CopyErrorPrompt.h, saving/CopyGlobals.h, saving/NtfsFileCopy.h and storage/NtfsMftMap.h. Those headers are moving. Scan state goes under engine/records. Copy counters and the NTFS file copy go under saving/extract. NTFS MFT code goes under storage/ntfs. The user prompts, copy-error prompt and copy globals gather in a new prompts directory. Once the files move, the old paths no longer resolve.

The fix is only the new paths, which the relocated NtfsFileCopy source and the other updated callers already use. The headers that stay put keep their paths: DeviceNamespace, FakeDevices, SectorIo, SourceGlobals and tests/fuzz/QuietPrompts. A re-export header at the old location would also build, but it would keep the flat layout alive, so I won't add one. Nothing in the harness's behaviour changes, so the test only needs to build and run as before. Other fuzz targets and build files probably still need a look for stale paths.